The invoice run (INVOGEN) picks up only settled orders on account whose customer still has the account box ticked. When a customer's account is closed before the run, orders they already took on account are never invoiced. That money is owed but silently drops out of billing. What was taken on account should be invoiced whatever the customer's box says at run time: the order's own payment type should decide. Cancelled orders, orders already on an invoice, orders dated after the cut-off date and orders not yet settled should still be left out, as they are today.

Today accountOrdersWhere builds the shared FROM/WHERE for the invoice run. It joins ORDERS to CUST and requires both c."ACCOUNT" = 'T' and o."PAYTYPE" = the on-account type. It also excludes cancelled orders, orders with a nonzero INVOKEY, empty dates and dates after the cut-off, and then adds the status condition. The customer's box is read at run time, not when the order was taken. So unticking it between taking an order and running invoices strands that order with INVOKEY 0 for good.

The fix is to drop the ACCOUNT test and let PAYTYPE alone decide. I am not adding a flag stored on the order, because PAYTYPE already records that the order was taken on account, and that is exactly the fact that makes it owed. I keep the join, since the customer key and probably the invoice terms still come from CUST. The comments on ordersToInvoice, on CustomerOrders and on generateInvoices all say "account customer", so they need rewording to say the order's payment type decides. A side effect is that an order on account for a customer who never had the box ticked would now be invoiced too, which is consistent with the same rule. While in generateInvoices I also want the standard fee rounding to use the existing cents helper rather than a second llround-times-100. That helper probably needs to move out of the report support code so both places can share it.

On tests: invoicesSettledOrdersOnAccount currently expects a no-account customer's settled order to stay uninvoiced. That expectation no longer holds and has to go. I want a data-driven test that sets the account box before and after taking the order, and checks that the order is invoiced exactly when it was taken on account. Each row needs its own empty ledger so invoice numbers stay predictable, which means init must reset for every row of that function.